Several places each ask Qt directly whether Ctrl is held: the overview page, the main window, the program host and the recorder host. The recorder host also keeps its own right-Shift watcher. Held-key state should have one owner in the window, so that every page sees the same answer and the check can be replaced in tests.

Right now the OverviewPage constructor gives ctrlHeld a default lambda that calls QApplication::keyboardModifiers(). TForm1 does the same for its own ctrlHeld, and WindowProgramHost::CtrlHeld and DesktopRecorderHost::ctrlHeld do it a third and fourth time. The right-Shift check sits in a private event filter on qApp. All of these bypass the window, so a test can't supply the key state, and the duplicated logic can drift. I'm moving ownership into a heldKeys member on TForm1. Hosts get it by reference, and TForm1 wires overview->ctrlHeld to heldKeys.ctrl(), next to where it already sets showStatus.

In this file the change is small. I drop the constructor's default lambda, and the header comment now points to connection_control.cpp for the connection controls. The catch is that ctrlHeld stays empty until TForm1 assigns it. Any code that calls it before then, or an OverviewPage built alone in a test, would call an empty std::function. I should check the call sites, probably the connection controls, for that. A test should pin down that the overview's Ctrl behaviour follows the window's heldKeys and not the live keyboard.